A HID read can run far past its time-out. Today the time-out is applied to each report wait and not to the whole read. A device that keeps sending reports that deliver nothing, such as a foreign report id or a zero length byte, or that sends one byte at a time, can keep the read going indefinitely. Both the HID device read and the USB link's ReadMessage should return by their deadline, no matter what keeps arriving.

Right now libHidDevice::Read passes state->readTimeoutMs to every backend->readReport call. It only gives up when a wait expires with got == 0 or on an I/O error. A report that is skipped, either a foreign id or an empty one, puts the loop back to a full wait, and so does a single-byte trickle that never reaches wanted. Under a steady flood the call never ends. I'll set a steady_clock deadline once, at entry. Each wait gets the ceil of the time left, clamped at zero. Once the deadline has passed, the call returns what was delivered. The first pass always goes ahead, even with a zero time-out, so a 0 ms read still polls once and leftover handling is unchanged. Timing each wait separately would not fix this, because the skipped reports are the ones that restart it.

In CLinkerUSB::ReadMessage, the kHidWaitMs passed to Read should be clamped to what remains of timeoutMs, with a minimum of 1. The final check becomes >=. The header comment on Read needs rewording. For tests, the fake backend gets a timed flood of reports. Reads of foreign ids, zero-length reports and single bytes should finish within a generous bound and must not set lastReadFailed. ReadMessage should end at about its 200 ms deadline.